When a process starts up, it still does not register any named file systems. The resources folder and the user's home folder are never exposed under names. File systems declared by the product in a fileSystems.json file in its resources also cannot be looked up. Start-up should publish these so that code can reach the product resources folder, and each declared file system resolved relative to its parent, by name. An unknown name should yield nothing. The namespace must also be released cleanly when the process is destroyed.

Today _Init_FileSystems just returns true. Its comment says named file systems are not part of the library yet, so the home and resources folders have nowhere to be registered. VProcess holds no namespace, and callers have no way to resolve a name like ".PRODUCT_RESOURCES" to a folder. Now that VFileSystemNamespace exists, I plan to build the process namespace during start-up. I'll gather the user documents folder through VFolder::RetainSystemFolder(eFK_UserDocuments, false) and the resources folder through RetainFolder(kFolderResources). Then I'll hand both to VFileSystemNamespace::CreateProcessNamespace, which probably also reads fileSystems.json from the resources. The step reports success only if the error comes back zero.

A folder that does not exist on disk should be left out rather than registered, so I'll release it and pass null. The namespace stays owned by VProcess as a raw retained pointer, exposed through GetFileSystemNamespace, which is null before start-up reaches that step. _ReleaseFileSystems clears the field before releasing it. I call it before re-creating the namespace in _Init_FileSystems and also at the top of the destructor, ahead of _ReleaseLogger. That ordering covers a failed or repeated Init. The header needs a forward declaration of VFileSystemNamespace, the field, and the private helper.

The test should write a fileSystems.json that declares a DATA file system with path "data/" and parent ".PRODUCT_RESOURCES", and create that data directory. After Init it checks three things. RetainFileSystemRootFolder for ".PRODUCT_RESOURCES" gives the Resources path with a trailing slash. "DATA" gives Resources plus "data/". An unknown name returns null. After the process goes away, ExpectLibraryDown should still hold, which shows the namespace release does not leave anything running.